The image provider behind clip thumbnails and full-size previews accepts only plaintext picture bytes, so every listed image clip has to sit decrypted in memory for as long as it is listed. That is a lot of memory for large pictures, and it leaves clip content lying around in the clear. The provider should also be able to take pictures that stay sealed until they are drawn: each thumbnail or full-size request opens the clip when it is decoded. A picture that cannot be opened should show as no picture, with a warning that names no content.

Today `setImages` takes a hash of clip hash to `QByteArray`, and `pin` stores a single plaintext `_pinnedBytes`. `_bytes` locks the mutex and returns whichever of the two matches. `_thumbnail` and `_full` decode those bytes on the provider's pool. The thumbnail is cached, but the plaintext of every listed picture has to be held by whoever calls `setImages`. Sealed content is already produced elsewhere, since the history store holds `RemoteClip`s and a `CryptoBox`. So I want the provider's entries to carry either plain bytes or a shared `SealedPicture` (clip plus box plus expected size), and to open it only at decode time.

I am going with a small `Picture` value that holds `bytes` or `sealed`, plus `Picture::of(HistoryItem)` to pick between them. Encrypting everything on the caller's side would force the history model to know when the provider decodes, and making the whole provider sealed-only would break callers that still have plain bytes. `_bytes` copies the `Picture` under the mutex and opens it outside the lock, so a slow decryption does not hold up other requests. If `open()` throws `Error`, I log "ClipImageProvider: a picture could not be opened" and return empty bytes, which the existing empty check already turns into a null image. After decoding I wipe the plaintext with `crypto::wipe`. In `_full`, the `QBuffer` wraps the same data, so I close it and clear its data before wiping, which avoids keeping a shared copy alive. Only the thumbnail is cached, and that is fine because it is already downscaled.

Edge cases: the pinned picture now goes through the same path. A failed open must not be cached; that already holds because only non-null images are stored. Each failed decode warns once, so a thumbnail request plus a full request produce two warnings. The history store also has to stop keeping its own copies of a picture's text. It probably needs a setting for whether pictures are kept sealed, and the constructor grows a `Pictures` argument.

The test seals a 1920×1080 solid PNG, base64-encoded, with a freshly generated pairing key. In one row the provider gets the group's box, in the other a box from a different key. The openable row pins a 128×72 thumbnail, a full image of the original size, and the centre pixel colour. The unopenable row expects two null images and two warnings.